In the "Mde-Freie Erfassungen bearbeiten" dialog, double-clicking a visit's site cell, or a person record's staff or activity cell, does not let the user pick a replacement from a list. The only way to change the site, the staff member or the activity is to type numbers by hand. A double-click on those cells should offer a choice, with the current number handed in. The chosen number should then be stored together with the matching name or text and saved at once. Cancelling must leave the record as it was.

Today the dialog wires up the row-change signals of its two grids and the inputRejected error prompt of both models, but nothing on a double-click. A double-click on the site number or site name (SC_ObjNr, SC_ObjBez) in the visit grid gets no special handling. The same goes for the staff number or name (SC_PersNr, SC_Persname) or the activity number (SC_TaetigNr) in the person grid. The user has to know the numbers and type them, and the name or text columns beside them are probably not kept in step.

I want the dialog to call out to a chooser on those cells. The picker windows themselves (active sites, tour staff, activities) belong elsewhere, and this dialog should not pull them in directly. So I give it three injectable callables in a small struct, settable after construction. Each takes a parent widget and the cell's current number and returns an optional number, which is empty on cancel. This keeps the dialog testable without real pick windows. It also means a dialog with no choosers set does nothing on those cells. A double-click on any other cell goes to the grid's own edit, so the usual in-place editing still works.

When a choice comes back, I write the number, then look up the name through the db helpers: siteNameByNumber, staffNameByNumber and activityNameByNumber. After that I post the grid right away with postVisit or postPerson, so nothing is left pending. A cancel returns early. So does a returned 0, since it is not a real record. For site and staff, picking the same number as the current one also returns early, because there is nothing to change. For activity I do not skip on the same number, so picking it again still rewrites the text from the lookup. The number to pass in as "current" always comes from the number column, even if the user clicked the name column.

One edge: in the person grid, SC_PersNr, SC_Persname and SC_TaetigNr must never fall through to plain editing. That holds even when the matching chooser is missing, because opening an editor there would be surprising. The final else branch therefore excludes those fields explicitly.

The test should build a stats fixture with lookup tables: Objekte, Personal and Taetig, each holding one row with a known number and name. Then it adds one visit with site 1 "Haus" and one person record with staff 7 and activity 3. It injects recording choosers and emits doubleClicked on a chosen cell. The data rows cover site by number and by name, staff, and activity, each also with a cancel.

The test should pin three things. Exactly one chooser is asked, with the right current number. The stored number|name pair in MdeObj or MdePJ matches the pick, or stays unchanged on cancel. The model is not pending afterwards. The person record's staff name before the change is "Müller", set by the fixture's addPerson. That needs checking in the fixture, since the cancel rows expect "7|Müller" and "3|Fenster putzen".